When a converted outline is already closed in the input, the writer still appends a copy of the first corner, so the ring ends with a doubled point. The area field is also printed too narrow for large values. Each outline should be closed exactly once, and large areas should fit their column.

Right now the end-to-end route-table test builds its expected outline from `corners(c)` and then pushes `want.front()` again. That matches a writer that always adds a closing copy after the list, even when the input ring already ends where it starts. The outline the writer produces therefore repeats its last vertex. That repeat doesn't change `ring_area`, since the extra edge has zero length, but it does change the vertex list. My fix is for the writer to close a ring only when its first and last points differ. Open input must still get its closing point. I also need to check whether the comparison is exact and whether it happens before or after the route's steps are applied, because the steps could move the two ends differently.

The expected outline in the test then becomes the corners alone. The comment should say the ring is closed in the input and, being clockwise, is not turned. I still need to check how the writer treats the opposite orientation.

Separately, the area is formatted with `%10.2f`. Large areas would overflow that width and run into the neighbouring field. I'm widening it to `%16.2f` in the writer. The test has to use the same width, so it pins both the single closing vertex and the exact area text for every row, on both the `in_DZE` and `in_BUD` layers.